The show-server simulator's operator deck support is too thin to test the agent's real deck handling end to end. Today every registered deck shares one global generation, always reports the same fixed page, and the simulator keeps every registration, key event and page change forever. Deck tests and a key-latency benchmark need realistic per-session deck state with page turns, plus injectable faults such as refused key events and hanging state polls.

Today the simulator's server class keeps a flat vector of deck serials and one deck_generation_ counter starting at 1. OperatorDeckState answers with every serial, a page taken from the deck_page knob, and a single empty key. The since value is found with a plain find on "since=", so it would also match a longer name ending in "since". Registrations, key events and page changes go into vectors that grow without limit. That is enough for a smoke check, but not for an agent that starts several decks, presses keys and expects pages to turn. I am moving deck bookkeeping into its own sim_deck_sessions type, seeded with the identity serial and guarded by mutex_. State is then looked up by sessionId, and a key-down on a deck's last key can turn the page, so the per-page logic sits outside the HTTP handler instead of swelling handle_home.

The request logs become deques bounded by kMaxRemembered through a helper called remember. Query parsing moves to query_value, which matches whole parameter names. The deck_page knob gives way to deck_pages, and deck_key_status and deck_state_delay_ms are added. The delay has to run before handle_home, outside the lock, so a stalled poll does not block other requests. Tests should pin down that a generation stays stable when nothing changes, that a page turns on the last key, that sessions stay separate, that a refused key event is handled, and that a hung poll delays only that poll.